In the CNisenDlg dialog, the left and right distance rows each put a label, an input field and an "m" unit side by side. Inside the narrow tool panel this crowds the row, squeezing or clipping the fields. The dialog should fit the panel width without cramping the inputs.

Right now the grid puts each caption ("進行左側距離", "進行右側距離") in column 0, its line edit (m_left or m_right) in column 1 and the "m" unit in column 2, all on rows 2 and 3. The Japanese captions are long, so column 0 takes most of the width and the edit fields get squeezed when the panel is narrow. Shrinking the captions or giving them eliding behaviour would lose information. Moving each caption onto its own row above its field keeps all the text and lets the field use the full width. So each caption goes on a row spanning all three columns. The edit goes on the row below, spanning columns 0–1, and the unit stays in column 2. That uses rows 2 to 5. I'll add a comment saying this is because the panel is narrow.

I still need to check whether anything else in the grid sits at row 4 or below and would now overlap. Rows 0–1 are untouched. The mode == 3 branch hides or changes these widgets by pointer, so it is unaffected. A layout test could check the row and column span of each widget through QGridLayout::getItemPosition.